The merge can now write its new pack straight beside the output and rename it into place, without work files. Work files become opt-in with `--work-files`. The "nothing lost" robustness tests still exercise only the work-file path. Failed merges, injected I/O errors, stops and packs that change mid-merge all need to be checked for both ways of merging. A pack truncated at an arbitrary moment is not covered at all, including between the pieces of one long copy. Either the merge reports that the pack changed, or it finishes with the whole pack. The old output must stay intact either way.

Today each test in this file assumes one way of merging. `NothingLost` takes a `FailureCase` as its only parameter, and `NothingLostOnAnyCall` takes only a `SweepMode`. `WhenAMergeIsStopped` calls `BuildMergedPack` directly with `m_folders` and a `CollectionState`. It also hard-codes the stop points from 1 to 11, because its comment says progress is reported 1 + 2 * 5 times. Since a second method now exists, these tests only guard half of the merge. The fixture needs a chosen method that the helpers read, probably an `m_method` that `Merge` and `RunPlan` dispatch on. Each test then has to range over `MergeMethods`.

For the parameterised suites, the cleanest option is to make the parameter a tuple of the existing row and a `MergeMethod`, built with `::testing::Combine`. The test name joins the row name and `MethodName` with an underscore so each pairing shows up separately. I prefer this to looping over methods inside the test body. A failure then names its method directly, and the tables stay as they are. The loop-style tests (`WhenAPackChangesMidMerge`, the stop test) iterate over `Cross(rows, MergeMethods)` or over `MergeMethods` instead. One catch is that clang before 16 will not let a lambda capture a structured binding. So I bind the row to a plain reference before any lambda uses it.

Two failure rows are about the work folder itself: an unsafe base folder and a second merge while another holds the lock. A direct merge has neither a work folder nor a lock, so those failures cannot happen and the merge should simply succeed. I mark such rows with a flag defaulting to false. For the direct method they assert no throw and check that the output equals the combined pack. They then run the row's undo and return, skipping the snapshot comparison that only makes sense for a failure.

The stop test cannot keep its fixed count of 11. The direct method probably reports progress a different number of times. So for each method I first run an unhindered merge into a separate `counted.lvk` and count the reports. I then stop at every report from 1 through that count, going through `Merge` with the stop token. The comment about the last report still holds: a stop while the new pack is synced must still stop it, because the rename is the point of no return. The snapshot and the absence of work files are checked after each stop.

The new case is a pack cut short between any two I/O calls. I use the fault plan's `beforeCall` hook to shrink the pack to half its size just before call number `cutAt`, with no injected error. I step `cutAt` upward until a run completes without the cut ever firing. An `ASSERT_LT` at 10000 guards against a merge that never gets through. One pack holds a track of a little over 1 MiB so that it is copied in two pieces, which lets the cut land mid-copy. Before each run I restore the pack and the old output. On Windows the pack is held open without write sharing, so the test is skipped there.

The test must pin down each outcome. If an `IoError` comes out, the cut must have happened. The code must then be `IoCode::PackChanged`, the path must be the cut pack, and the output must still hold the old bytes. If no error comes out, the output must be the full merged pack, since the merge had read everything it needed. In both cases the output folder must contain only `out.lvk` and no work files may remain. At the end the pack is restored for later tests.